Gorvane's entry point registers only three of the six controller types that the entity templates name: "SpawnPoint", "Player" and "Zombie". Any template that uses "Bonus", "Cannon" or "Grenade" has nothing to build its controller, so bonuses, cannons and grenades cannot work. The bonus handler that is supposed to exist before the rule system is also never created; only a comment marks the spot. On top of that, a failure that is not an OGRE exception escapes main with no message. Wanted: all six controllers available, the bonus handler in place, and such failures reported with a non-zero exit status.

Right now main loads the sounds and then goes straight to making the RuleSystem. A comment says the bonus handler is created at that point, but nothing creates it. The registration block has a comment listing "Bonus", "SpawnPoint", "Player", "Cannon", "Grenade" and "Zombie" in that order, yet only three of them are registered. I'm filling in the missing ones. I create the handler with bonusHandlerInstance.reset(new BonusHandler) exactly where the comment says, before the RuleSystem, because the rule system and the bonus controllers probably look it up when they are built. I register BonusController, CannonController and GrenadeController through the same MakeController template as the others, keeping the order the comment gives so that comment stays accurate. I still need to check that bonusHandlerInstance is declared, probably in BonusHandler.h, and who resets it. It isn't reset at the end of main next to stateHandlerInstance, so I need to make sure it is torn down while the engine still exists, or add a reset there.

The try block catches only Ogre exceptions. A std::exception thrown from our own code, for example while setting up the new controllers, ends the program without a word. I'm adding a second catch for const std::exception& after the Ogre one, so the more specific handler still matches first. It prints e.what() and sets a status variable to 1. main then returns that status instead of a fixed 0. The Ogre path keeps returning 0, as it does now. Either way, Python finalization and the resets still run after the catches, in the same order.

Tests should check two things. First, every template's controller name resolves, so a level with bonuses, cannons and grenades loads. Second, a std::exception thrown during setup produces the message and exit code 1, while a clean run still exits with 0.